An empty configuration file, or one with no group list, currently loads as a success with nothing to process. A count such as POLLNumber that is not a number, or is negative, is read as something else and entries quietly go missing. Both cases should be reported and the load marked failed.

Today ReadCount takes the value from file.ReadInteger with a default of 0 and refuses it only when it is above the limit. So "abc", "-1" or a value too large for an int probably comes back as 0 or some wrapped number. The group then ends up with no entries and nothing is logged. I'll read the raw string instead. An absent or empty value still means 0. Anything TryStrToInt rejects, or anything negative, throws "is not a number from 0 to <limit>". The above-limit message will quote the text as written rather than a reformatted int. This covers Groups, POLLNumber and RecheckWindows alike.

For the group list, a file that exists but has neither GroupNames nor Groups in [PostProcess] is most likely the wrong file. It should get one warning and set the failed flag, like a missing file does. The header comment for LoadConfiguration and for LoadFailed needs to say all of this. Tests should pin down an empty file, a file with only LogDetail, UTF-16 input being refused by its encoding, and each kind of bad POLLNumber.